The emasculator consultation tests take longer and are noisier than they need to be. The fixture builds the campaign and then opens the window from the main menu as a separate second step. The summary and the detail are two test cases, so each run builds and opens everything twice. Several checks repeat generic consultation behaviour rather than what this window computes. I want this suite to match the sibling consultation tests: open the window in one step, cover the summary and then the detail in a single case, and keep only the checks specific to this window's results.

Today `SetUp` calls `Start` with a lambda that seeds the `Cruza` rows: the re-hybridised label, plus events just before, on and after today's boundaries. It then calls `OpenFrom(Main->LCRUZAETI_EMASC_CONS)` as a second fatal-guarded step. The same fixture backs two tests. `SummaryCountsEveryEventUnderItsExecutorAndCrossing` checks the opening state and the summary grid. `PeriodTakesWholeDaysAndTheExecutorFilterNarrowsIt` switches `RGFiltro` to the detail and walks the date cases and the executor picker. So the campaign with 80 labels and 40 crossings is generated and the window opened twice per run.

The sibling suites, such as `PlanejadoCons`, are moving to `Open(&TFMain::<action>, seed)`, which seeds and opens in one call. I'll use the same form here with `&TFMain::LCRUZAETI_EMASC_CONS`. That drops the separate `OpenFrom` call and keeps the suites uniform. I could keep `Start` and `OpenFrom` and only merge the tests, but then this file stays the odd one out for no benefit.

I'll merge the two tests into `SummaryThenTheDetailByWholeDaysAndExecutor`. It opens, checks the initial state, runs `Atualizar`, and compares the summary with `SummaryRows()`. It checks the re-hybridised label's crossing row with its `|2|1|1` counts and the `sintetico.xlsx` export. Then it clicks the second `RGFiltro` item and `ckfiltro` and runs the period cases. Doing the detail after the summary in the same window is safe: every detail step sets its own filter and dates before `Atualizar`. The open-state assertions (`GCons` hidden, executor count equal to `Executors + 1`, `datai` disabled with both pickers on today) still run first, before any click.

Merging puts two lists of the re-hybridised label's rows in one scope. The summary's filtered rows stay `mine`, built straight from `GridRows().split(u';')` since the separate `rows` list is no longer needed. The detail's two rows become `own`. Their expectations don't change: the aborted line ends in `|Sim|Sim|2026-03|0` and the other in `|Nao|Nao|2026-03|6`, and `ASSERT_EQ` still requires exactly two rows.

Some assertions test shared consultation plumbing rather than this window's SQL:
- the `Outdated()` checks after opening, after switching the filter, and after picking an executor;
- the "Todos" text of `id_emasculador`;
- the enabled state of `datai`/`dataf` after toggling `ckfiltro`.

I'll drop these. They are probably covered by other consultation tests, but that still needs a look so nothing is lost. I'll also drop the check that the first summary row is `|||0|1|1`, the vanished executor's events on unplanned labels. Its row is still checked implicitly by the whole-grid comparison with `SummaryRows()`.

The merged test must still pin down that the summary matches its reference query and the export reproduces the shown rows. It must also pin the detail's period semantics: whole days from 00:00:00 to 23:59:59, longer spans, and a first day after the last giving nothing. The executor filter must narrow the result, with executor 3 over −1 to +1 days giving two rows. With the period off, every day of executor 2 must appear, including both of the re-hybridised label's lines. The `cases` table and the `range` helper stay as they are.